The load-pipeline test rig builds its own copy of the pipeline that a calling tool sets up around the reader. It fills the load instance, the row-buffer pool, the task pool and the per-worker queues by hand, and it tears them all down by hand. The parallel_load example already builds this same pipeline. The two copies can drift apart, so the tests could pass against a setup that no real tool uses. The rig should run on the example's pipeline itself, so that the tests check what a tool really builds. The end-of-round checks that every buffer and task came home should stay as they are.

Today PipeRig does everything itself. It allocates a fldr_inst with make_unique and zeroes it. It sets ctl, language, out_code, load_rows, errors, task_rows, silent and errinfo_gate. It creates the instance, message and log mutexes and the diag, then creates the locks and semaphores of both pools and of every worker queue. It backs each fldr_rowbuf with a vector of buf_cap + 1 bytes, puts it into the pool, and frees each task into the task pool with worker_no set to i % worker_count. The destructor undoes all of this in reverse. None of this is shared with examples/parallel_load, which builds the same thing for real. That is the weak point: a change to the example's setup, such as a new field, a different task-to-worker mapping or another buffer size rule, would not reach the rig, and the rig would keep testing its own idea of a tool.

I want the rig to include examples/parallel_load.cpp with PARALLEL_LOAD_NO_MAIN defined, so the file's main stays out of the test binary. The rig then asks it for the pipeline through parallel_load::make_pipeline(&ctl_, options). The options carry workers, buffer_bytes, buffers, tasks, charset 0 and silent 1. The result is held as a PipelinePtr, and the pipeline's own inst() and queue(i) supply what the rig hands out. I could instead pull the setup into a shared header that both files include. But the example is meant to be the reference a tool copies, so testing it directly is the more honest choice, and the test does not need a third copy of the setup.

Member order matters now. pipe_ is built in the initializer list from &ctl_, so ctl_ has to be declared before pipe_, and it is. fldr_init() must still run before anything touches the pool. I move that call into the static options() helper, which runs while pipe_ is being initialized, before make_pipeline, so the order holds.

Some of the old defaults may differ under the example. The rig used to set errinfo_gate to 1 and log_file.handle to invalid by hand; I only pass silent. Whether the example also stays quiet in the log, and what load_rows, errors and task_rows it sets, still needs a look in parallel_load.cpp. If the example differs, the tests that count errors or rows are where it would show. The same goes for whether the example keeps the i % worker_count mapping of tasks to workers, and what it does with zero workers, which the rig used to map to worker 0.

The copy and assignment deletes and the hand-written destructor go away, because the PipelinePtr owns the teardown. That assumes its deleter frees the row_offs of each task, the semaphores and the mutexes as the old destructor did. I should check that. The memory include is no longer needed. worker_count() now returns a stored worker_count_ instead of the size of the queue vector. all_home() loops over the worker indices through queue(w) and still compares the pool counts and semaphore units against buf_count_ and task_count_. finish() returns the buffer and the task to the pools reached through inst().

For tests, the existing rounds should pass unchanged on the new rig. That alone shows the example's pipeline meets the home-coming invariants. A build that includes the example without its main also shows that PARALLEL_LOAD_NO_MAIN is honoured. A case with one worker and a case with several should both end with all_home() true.